The session loop reaches the parser, temporary-file removal, include-level abandonment and the extra reset steps through mutable function-pointer hooks. Their defaults do nothing, or answer 1 when no parser is installed. If start-up forgets to install one, an abort quietly leaves compound commands, include levels or temp files behind, and the session can even read no input at all. Nothing warns about it.

The loop should call these services directly, so that every build behaves the same way. The front end also needs a plain command-state reset to use after a syntax error, one that does not end a session whose input is a file.

Today `session_loop` runs `parse_hook` if it is set and otherwise answers 1. `signal_point` calls `tempfile_zap_hook` before exiting. The recovery helper `cmd_reset2` calls `end_include_hook` when include levels from a file are open. `cmd_mem_reset` and `cmd_loopreset` also chain to `cmd_mem_reset_extra_hook` and `cmd_loopreset_extra_hook`. All of these default to `nothing` or, for `parse_hook`, null, so correct recovery depends on later start-up code installing each pointer. This indirection was probably there to avoid a dependency from the session loop on the front end and solver. Those headers can now be included directly: cmdbuild, parse, include and solve. So I can replace each hook with a direct call to `parse`, `tempfile_zap` and `end_include`.

I could keep the hooks and assert that they are set. That still leaves the behaviour dependent on installation order, though, and the startup side is dropping its own hooks (`Process_hook`, `lib_exit_hook` and others) in the same direction. The work that `cmd_mem_reset_extra_hook` stood for (option callbacks, the outer evaluation context, finished command records) should be done by the modules that own it. So `cmd_mem_reset` shrinks to `run_cleanups`, and the header comment will say that those owners handle the rest. The compound-command reset that `cmd_loopreset_extra_hook` carried becomes `cmdbuild_reset`.

The front end needs a reset after a syntax error or an abandoned compound command that does not end a file-driven session. That reset should be the public `cmd_reset2`: `cmdbuild_reset` followed by `cmd_mem_reset`. The old static `cmd_reset2`, which also ends include levels and calls `myexit(rc | 2)` when `nfs == 0 && infile > 0`, gets renamed `abort_reset` and builds on the new `cmd_reset2`. `cmd_cleanup` and `cmd_loopreset` both call `abort_reset`, so `cmd_loopreset` now matches `cmd_cleanup` exactly. The pending code still has to be captured before the reset runs, as it is now. Startup and `reset` also need `cleanup_reset`, which empties the clean-up list and free list, because the records live in recorded memory that `reset` frees.

Other things to check: nothing else should still reference the removed hook globals, and startup's `init_modules` has to call `cmdbuild_reset` and `cleanup_reset`. Tests should pin down the following:
- Floating-point recovery while reading a file still exits with `rc | 2`.
- A syntax error through `cmd_reset2` lets a file session continue.
- An abort inside an include abandons it.
- SIGPIPE removes temp files.
- After `reset`, no stale clean-up record runs.
- `session_loop` always parses input rather than answering 1.